The graph widget only shows grid lines today: data traces are never drawn into its picture. The picture's background, its border and the way the widget repaints should match the shared graph drawing code. That way the plotted sweep appears, and the on-screen result can be checked by tests against known pixel positions.

Right now GraphView keeps a 1000 by 330 RGB32 image filled with Qt::black. Its size is fixed at the inner size plus 4, with a hard-coded 2-pixel border. paintEvent fills the whole rect with grey and draws the image at (2, 2). GraphPainter is moving its drawing into a canvas over view.Image(), so the widget should only copy that image. I'll take the fill colour from graph_qt::kBackground, which means including image_canvas.h. Then the empty picture matches the background the renderer uses. I'll add a kBorder constant and use it for both the size and the draw offset, and rename the member to m_image.

Because the grey fill and the image together cover every pixel, I can set WA_OpaquePaintEvent and clip to event->region(). Refresh() calls repaint() inside long handlers, so the repaint should stay cheap. The header also needs a const Image() so tests can read pixels. Tests should check that an untouched picture is background-coloured, that traces land where expected, and that PlotData clears old traces before drawing.